The check that looks for a place weighting never increased by any transition (y·C(t) ≤ 0 with the largest possible support) gives up on moderately large nets. Once the dense linear program would be too big, only the exact quick check runs, and the result keeps just the places no transition changes. That loses much of the precision on exactly the nets where it matters most. The search should handle noticeably larger nets within a similar memory budget. It must still return the largest support, and only a weighting confirmed in exact arithmetic may count.

Today `NonIncreasingSupport` builds one LP with two variables per changed place. There is the weight y_p and an indicator u_p, with rows u_p − y_p ≤ 0 and u_p ≤ 1 on top of one row per distinct effect. It maximises the sum of u. Because y is unbounded above and can be scaled, the optimum sets u_p = 1 on the largest support. So m = rows + 2·np and n = 2·np, and the dense tableau has m·(n+m+1) entries. That has to fit under `MaxTableau` = 1'500'000, so the tableau grows with roughly (rows + 2np)² and the auxiliary half of it is pure overhead. Beyond that size I fall back to the places no transition touches.

I want to drop the u variables altogether. The key fact is that the set of valid weightings is a cone closed under addition: a sum of weightings that satisfy y·C(t) ≤ 0 satisfies it too, with the union of their supports. So I solve a smaller LP repeatedly over y only, with y_p ≤ 1, y ≥ 0 and the effect rows. Its objective is the sum of y over places that have not yet received weight. Each solution goes into a running sum. Any place that gets more than 1e-7 is marked covered. If a round covers nothing new, no weighting can touch the remaining places, since otherwise the LP could have scored them. If nothing is left open, I am done as well. Each productive round covers at least one place, so np rounds is a hard cap. The tableau is now (rows + np)·(np + rows + np + 1), which is much smaller, and that lets me raise `MaxTableau` to 6'000'000. A dense tableau of that size is still a reasonable amount of memory. The cost is repeated solves, but most nets should need very few rounds, because the first round already tends to cover nearly everything.

The rounding and exact verification now runs on the final sum, so I pull it into a lambda. It normalises by the largest entry and maps each ratio above 1e-7 to a small fraction through `Rational(·, 100000)`. It takes the lcm of the denominators, bailing out above 2^40, then scales to integers and calls `NonIncreasing`. Only if that passes does it fill `support` and succeed.

There are edge cases to handle. If `maximise` fails in some round, I break and still try the sum accumulated so far. That partial sum is still a weighting, and the exact check decides whether it counts. If the very first round fails, the sum is all zero, `top <= Eps` rejects it, and I fall through to the conservative answer as before. Summing several floating vertices may blur the rational structure. That could push denominators up or leave tiny violations, but both are caught by the lcm bound or the exact check, so the worst outcome is the old fallback, never a wrong support. Places with `col[p] == UINT32_MAX` are still preset to 1 in `found` and stay outside the LP. The loop itself uses a per-round iteration limit of 50·(m1 + np) + 1000.

Nothing else in this file should need to change. The `Simplex` interface is used exactly as before: `at`, `rhs`, `cost`, `maximise`, `value`. Callers still get the same support vector.

Tests should cover several things. One is a net whose largest support needs two distinct weightings combined, with neither alone covering it, to exercise more than one round. Another is a net whose old two-variable tableau exceeded 1.5M entries but whose new one fits, where the full support is now found. A third is a net where some changed place can never get weight, to confirm it stays unsupported and the loop stops. In every case the returned support should be checked against the exact `NonIncreasing` on the produced weighting.